When overlay windows are taken off the screen, a capture can show the bare background of windows beneath that have not yet redrawn, because a busy client such as a browser on a loaded machine can take far longer than a quiet moment. The grab needs to wait until the covered windows that show their clients' content have painted again. The window eraser must keep working the same way with the reworked damage watch.

In XcbWindowEraser::erase I build an XcbDamageWatch from the result of XcbWindowGrabber::withoutPixmap, grab the server, redirect, and call waitUntilDrawn with the single redirect sequence. The watch is now being reworked so the new uncovering code can use it. That code unmaps several overlays, so waitUntilDrawn takes a list of change sequences. Drawing only counts if it is newer than the first change and is not one of the changes themselves. It also takes the set of windows that must draw. Only those are reported as unpainted, while the rest only have to fall quiet. The old everyWindow flag required every watched window to draw.

For the eraser, every watched window is one without a pixmap, and all of them must paint. So I keep the vector from withoutPixmap in a local, build the watch from it, and pass it again as the mustDraw set, with the redirect sequence wrapped in a one-element list. The resulting unpainted list should then be the same as before. A test should check that erase still reports an undrawn fresh window. It should also check that the server's own redraw at the redirect sequence is not counted as drawing.